The profile page's mobile field cuts a stored number down as soon as it is shown. A number saved in another form, such as "+44 20 7946 0958", gets trimmed by the field's limits before the user has touched it, so saving the profile can quietly change it. The field should show the stored number whole and save it back unchanged unless the user edits it. Only when the user types should it be reduced to digits, at most ten.

The profile header should also show the account line, with the number in the field as its fallback. That line should follow what the user types.

Right now the mobile row puts a QRegularExpressionValidator matching "[0-9]{0,10}" and setMaxLength(10) on the QLineEdit. The length limit applies to any text put into the field, not just to keystrokes, though setText does not run the validator. When the page loads a stored value like "+44 20 7946 0958" into the field, it is cut at once, and the next save writes the damaged value back. The goal is that the field enforces the rule on user input only, so I am dropping both constraints and moving the rule into the textEdited handler. That signal fires for user edits and not for programmatic setText, which is exactly the line I need.

Inside that handler I reduce the typed text with a small helper, mobileDigits, which keeps ASCII digits and stops at ten. If the result differs from what was typed, I call setText with the digits. That call does not fire textEdited again, so there is no loop. Replacing the text would normally throw the cursor to the end, which feels wrong when someone types in the middle. So I work out the new position by counting the digits that come before the old cursor, using the same helper on typed.left(cursorPosition()), and clamp it to the new length. Either way, state_->setText gets the digit string. The mobile branch then returns early, and every other field keeps its plain layout->addWidget plus a textEdited handler that stores the raw text. Restructuring that way removes the old else branch.

One edge case: the first edit of a foreign number flattens it at once. Typing "7" at the end of "+44 20 7946 0958" gives "44207946095" plus "8" and "7", and after the cut to ten the result is "4420794609". The trailing digits are lost. That matches what the field is for, a ten-digit number after a fixed "+91 " prefix, and the test should assert exactly that result.

For the header, the root now offers routes_.accountBadge. It takes a parent and a function that returns the fallback mobile, and returns a Piece with a widget and a refresh callback. I build it in buildForm when the route exists, passing a lambda that reads "mobile" from state_. I add the widget under the caption and keep the Piece in badge_. In refresh() I call badge_.refresh if it is set, so the badge follows the state as the user types. That relies on state changes causing refresh(), which probably already happens for the header name; I should confirm it. The header member and badge_ need declarations in the header file.

The test should load a stored foreign number and check three things: the field shows it whole, the badge shows it, and a save without edits writes it back unchanged. Then it types one digit at the end and checks that the field, the state and the badge all read "4420794609". The existing ten-digit test should keep passing.